The library sizes its thread pools from the machine's total hardware threads. When the process is confined to fewer processors, for example by taskset or a container's cpuset, it starts far more threads than it can run. Pool sizing, the Basis and AMTC encoders, and the benchmarks should all use the processors the process may actually run on, through one shared, tested count.

This benchmark already does the right thing locally. Its own UsableProcessors helper reads sched_getaffinity and falls back to hardware_concurrency, and the result becomes the job count for both sides of each comparison. The library does not do the same. CWorkerPool::GetInstance, the Basis job count and the AMTC processor count all call std::thread::hardware_concurrency, which ignores the affinity mask. So a pinned process oversubscribes its cores, and the benchmark's numbers no longer match what the library itself does. Rather than copy the affinity code a third time, I am moving it into the worker pool as GetAvailableProcessorCount, declared in WorkerPool.h. Everything, including this benchmark and the lighting benchmark's cores figure, can then share it. This benchmark loses its helper along with the sched.h and thread includes.

One difference matters. The old helper clamped to at least 1 inside itself. The shared function can return 0 when neither the affinity mask nor the system gives a count, matching hardware_concurrency's contract. So callers keep their own std::max(1u, ...), and the pool constructor already has a test showing that zero hardware threads gives one worker. A test should check that the count equals CPU_COUNT of the current mask. It should also pin the process to a single CPU, read the count, restore the original mask, and expect 1.